When the headless runner refuses an argument, its error message quotes what the user typed verbatim. If that text contains a newline or another control character, the message spills across lines or garbles the terminal. Refusal messages should always stay one printable line and still name the culprit recognisably.

Every refusal in the option parser goes through Parser::fail, which copies the message it is given straight into error. Many callers build that message by quoting the offending user text, such as the key name in a --press spec. So an argument like "1:A\nB" produces a message that breaks over two lines, and any control byte reaches the output unchanged. Fixing this inside fail covers every refusal at once. Escaping at each quoting call site would be scattered and easy to miss. I take the string by value and replace each byte below 0x20, plus 0x7F, with '?'. The message text itself never contains such bytes, so only user text is affected.

The cast to unsigned char matters. Without it, bytes of 0x80 and above would compare as negative on signed-char platforms and be wrongly replaced, which would mangle UTF-8. The fix needs <utility> for std::move. In the refusal table, a test case with --press "1:A\nB" should check that the message contains 'A?B'.